When "Delete Ticked Files" is used on the read-out list, any ticked file that was deleted or renamed by hand since the list was shown is passed over without a word. The user then sees "data deleted" as if everything had gone. The measurement tab already names such files in an error, and the read-out should do the same while still deleting the others.

Today DeleteTickedReadOut asks its question and then, inside WalkThenReload, calls DeleteMeasFile on each ticked entry of Global::ForwardFilePaths. It ignores what that call returns, so a ticked file that vanished or was renamed is skipped without notice, and UiDataDeleted is always shown. The existing test even relies on that, since it removes a ticked file first and expects the success message. That part of the test has to go.

I will keep the loop as it is, but when DeleteMeasFile returns false I add a GoneFileError for that path to a list. The rest still gets deleted and the list still gets reloaded through ForwardDataView. Only after WalkThenReload returns do I throw OneReport with the list. That way the view is already fresh when the report appears, and the success message is not shown. This matches how the measurement tab handles the same case.

A new test case for the read-out should tick three files, remove one, and rename another. It should expect one "ERROR No:53" report that names both the removed and the renamed original path. It should also check that only the renamed copy is left in the folder.